There is no way to take a colour from elsewhere on the screen into the pair. To check a colour shown in another program or on a web page, users must read its value some other way and type it in. Users want a command to pick the background colour from the screen and another to pick the text colour. A picked colour should land in the pair like any other colour command and undo as one step.

Today Form1 turns most colour commands into a pair change through ColourCommands. A few commands only open a window: ShowVerdict, EnterColours and ShowVision. ColourCommands::Run returns nothing for those, and Form1::Run handles them itself. Picking from the screen fits that pattern. Its result arrives later, so the command cannot set the pair when it runs. I add PickBackground and PickText to the menu under a new "Screen" submenu, and ColourCommands::Run returns nothing for both. Form1::Run then calls StartPick with a PickRole. StartPick remembers the role and hands the other colour of the pair to the picker, probably so the picker can preview contrast. When a colour is taken, TakePicked builds the new pair and routes it through commands_.Set, so it lands on the history and undoes as one step.

The ScreenPicker is built on first use, like the other side windows, so start-up cost stays the same. I hold it in a std::unique_ptr with only a forward declaration in the header, which means Form1 needs an out-of-line destructor defined where the type is complete. On cancel, the picker's second callback reactivates the window. A test should check three things: a pick sets only the chosen role's colour and keeps the other; one undo restores the previous pair; and a cancelled pick leaves the pair and history untouched.